Books that embed their own fonts get no benefit from saved font recipes. Every time such a book is opened again, its first screen waits for its fonts to be registered with fontconfig and matched through Pango. It should paint that screen straight from the recipes kept beside its layouts, just as books using only installed fonts already do. Recipes must never carry another book's font choices.

Today `PaintFonts::get` uses a recipe only when the caller passes `recipes`. That flag means the description names installed fonts only. `paintScreen` matches the descriptions of a book's own fonts through Pango every time. Recipes are also written only while `EmbeddedFontGeneration() == 0`, which means while no book has registered any font. So once a book embeds fonts, it never gets a recipe and never uses one. The underlying reason is that a recipe names a file path, and an embedded font's file differs from process to process. The recipe format is gaining a kept-font key for that. What I still need is a way to know which book's fonts fontconfig has seen, so the header has to change.

`useRecipes` will take a `bookIdentity`. The renderer passes `core_->contentIdentity`. Writing a recipe then depends on `EmbeddedFontsOnlyFrom(bookIdentity_)` instead of the generation counter: if fontconfig knows only this book's fonts, Pango's answer is this book's answer. I am also adding `ready(description)`. It reports whether a font is already made, or makes it from its recipe. This lets `paintScreen` check every font on the screen first. Only when one is not ready does it register the book's embedded faces, which drops the fonts made so far, and then load through Pango.

If `CookFont` fails, `ready` erases the recipe and sets `recipesChanged_`, so the next load writes a fresh one. `get` with `recipes` false must still skip recipes entirely. The existing test expects a matrix of 19 from `bookFonts`, and its `useRecipes` calls now pass an empty identity. A test should check three things: a recipe is written when only this book's fonts are registered, none is written once another book's fonts are, and `ready` makes a font without Pango.